Source files whose full path runs to about 300 characters cannot be assembled everywhere: on systems that do not accept long paths, the source fails to open and the entry point returns -1. Such files should be read, and their outputs written, like any other file. The test should then require success.

Right now the bad-input test builds a relative source path, long\ plus two 120-character folder names and t.asm, whose full name comes to about 300 characters. It then accepts either 1 or -1 from entry(p). The comment admits why: the result depends on whether the host takes long paths (wine does). That tolerance hides a real limitation. Files nested this deeply are legitimate, and the assembler should open the source and write its outputs whatever the platform's default path limit. I am making the program handle long full names in every place it opens or creates a file, probably by turning relative names into long-path-capable full names. That way this does not depend on the host.

Once that is in place, the test should stop accepting -1. It needs to pin down that the result is 1 and also that p->codeEnd is 1. That shows the file was actually read and assembled, not just that nothing failed. The comment changes to match: the long name is read and its outputs written like any other. The helper script still has to create these folders beforehand. I also need to check that the output paths derived from the long source name get the same treatment, or writing them would fail instead.